A free-flying letter seed in spring is integrated in the wrong order: drag also eats into the force applied in the same frame, so pushes come out weaker than they should. Drag should slow only the velocity carried over from the last frame. The frame's own push should land in full.

The new test pins the intended order in LetterSeed::fly. A detached seed starts with velocity (1,0,0) and force (0,0,1). After one fly() call, x should be exactly 0.98 and z exactly 1.0. That means the 0.98 drag factor scales the old velocity and the force is added afterwards, without damping. If fly() today adds the force first and then damps the sum, z would come out at 0.98, and that is the shortfall to fix. I still need to read fly() to confirm the current order, and to check whether position is updated before or after the velocity change.

The fix is to reorder the step so that velocity = velocity × drag + force, rather than changing the drag constant. The seed sits at y = 100 with attached = false, probably so that ground or branch handling stays out of the way. I compare floats exactly because 1 × 0.98 and 0 × 0.98 + 1 are exact in float arithmetic. The failure message prints both components. Any other code or tuning that relied on the damped push, such as gusts or the whirlwind, still needs a look.